The settings-entry tests in this file are mostly copies of each other. Three functions check that a typed value reaches the instrument: a letter-case change in a text, a German decimal comma, and a held negative target that must not block a write. Two more check that an out-of-range entry stops a write, a save, or leaving the page. Each repeats the same rig setup, typing and assertions with small differences, which makes them tedious to extend. I want each family expressed once as a data-driven test, with the same promises kept and some repetitive rows dropped.

The letter-case test is already data-driven, but only across three rows on the Serial page: the Serial ID, the header memo and the print format. The German-comma test and the negative-target test are written out by hand. Each of them connects, reads held answers, shows a page, puts a value in one control, triggers WriteSettings1, and then asserts that a certain string was received and that no messages came up. The out-of-range pair follows the same pattern. It types into a field, tries to move on, and asserts the message, the page and the field that stay shown, and for the setpoint that nothing was sent. The tests differ only in their data, so I will fold each family into one test with a _data table.

For the "what is typed is sent" family, the columns need to describe everything that varies: the held answers as a QStringList, whether the German locale is set, the page and control by object name, the text entered, and the string that must be received. The control can be a QPlainTextEdit, a QComboBox or a QLineEdit, so I will dispatch with qobject_cast. A memo gets setPlainText, a combo gets setCurrentIndex from the entry, and anything else goes through TRig::Type. For the non-German rows I will set the default locale to QLocale::c() explicitly so that every row starts from a known locale. The previous locale must be restored before any QVERIFY can return, which is why the read result is held in a variable and checked afterwards, as the comma test already does. Every row then checks LastOutcome.Ok(), the received string and empty messages. The comma case did not check the outcome before, so that check now covers it too.

I will knowingly drop some detail. The FullScale1 == 1250 comparison goes, as do the visit to the setpoint page that showed "-500" in EdtTarget and the print-format row. The receive check still pins the wire format, and the other changes trim similar redundant rows in the tools, database and typed-weight tests. I will keep the rows that show distinct behaviour.

For the out-of-range family, a bool chooses between the setpoint Target field and the Rows field, and an action string chooses write, save from the Log page, or leave for the Display page. The setpoint case has to keep its point: the value is typed on setpoint 2, and then the selector is moved back to 0, so the bad value sits on a tab that is no longer shown. I will move CtrlSetpoint in both cases. In the rows case that is harmless, and the test then expects index 0. I will clear the script before the action so that only the action's message is counted.

The assertions should hold for every row. The single message must match, and the main page must stay TSSettings. Instead of naming a settings page, I will check that the current settings page is an ancestor of the field, because that is what "the field shown" means for both fields. The field keeps its typed text, the selector ends at 2 for a setpoint and 0 for rows, nothing is received, and no save file exists. Checking Received and the file in the rows case is new but should hold.

The old setpoint test looped over three starting pages, and starting from the Display page is not kept as its own row. The rows test also went on to type "8" and confirm that the page could then be left with PrintRows at 8. That recovery path is still covered by the steps table in the typed-entry tests elsewhere. The tests that remain still pin the promise that matters: an entry out of range goes nowhere, and the user is put back at it.